The program keeps its process-wide state in one global struct, `gApp`. That struct holds the main window, the WinINet session handle, the temp folder, user options such as transfer mode and hide flags, shell image lists, and more. Any code, including the FTP transfer tests, the engine tests and the benchmark, reaches straight into its fields. This makes unrelated concerns hard to tell apart and hard to change without touching every caller. I want each piece of shared state reached through its own narrow entry point, grouped by concern. The tests and tools should keep working exactly as they do now.

The transfer test fixture currently sets `gApp.mainWindow` to a message-only window and `gApp.internet` to an `InternetOpenA` session. It fills `gApp.tempDir` with `GetTempPathA` and sets `gApp.transferMode` to `kModeAuto`. TearDown destroys the window and nulls its field, then closes the internet handle and nulls that field. One test switches `gApp.transferMode` to `kModeBinary` to check that a listed text type comes down unchanged. Every one of these touches assumes the layout of a single grab-bag struct, and that coupling is the thing I want to remove.

I am not wrapping the whole struct in one accessor. Instead I am splitting it by concern. Handles owned by the process get a getter/setter pair: `MainWindow`/`SetMainWindow`, `InternetSession`/`SetInternetSession`, and likewise the resource library and common-controls version. User preferences move behind `Options()`, which returns a reference so existing field writes like `transferMode` stay natural. Shell icons move behind `ShellImages()`. The temp directory becomes `TempFolder()`, returning the char array by reference. That keeps `sizeof TempFolder()` meaning the array size and not a pointer size. This matters because `GetTempPathA` is passed that size here, and startup code compares `n >= sizeof TempFolder()` to detect overflow. If it decayed to a pointer, the buffer would silently shrink to a few bytes.

The same substitution has to happen everywhere `gApp` is read: in the engine tests, the benchmark main, the startup code and the message loop's accelerator checks. There may be other callers elsewhere in the project that still need a look. In the engine tests, job fields like `names`, `items` and `transferList` become `std::unique_ptr`, so those tests build them with `std::make_unique`. `FreeJob` probably needs adjusting to match. In this file it is purely mechanical. Teardown must still null the window and session after closing them, so the next test starts clean.

No new behaviour needs testing. The existing FTP transfer tests are what pin this down. Auto mode must still convert line ends for text and leave binary alone. Binary mode must still pass a listed type through unchanged. Local paths built from the temp folder must still resolve, which confirms the temp buffer is still filled at its full size.